The translated error messages for two options are not checked. When `--glass` is given to a command that does not accept it, or when `--fields` gets a value it does not accept, the messages users see in each supported language are not compared against the expected text. I want both cases pinned down in every locale, so that a wording change or a missing translation gets noticed instead of quietly reaching users.

Messages is a table of Translated entries. Each entry holds an argument list and four expected texts: English, Slovak, a third column that repeats the English text, and Czech. The third is probably a locale with no translation that falls back to English. Which locale it is stays unclear. The table already covers a `help` that gets too many commands and `--output xml` on batch. It has nothing for `--glass` or `--fields`. I am adding two entries that follow the same format. The first is `--glass 1 table`, since table is not among oiml, oiml-table and batch. The second is `--fields 0 batch`, since 0 is below the 1 to 999 cell range. I use real misuse instead of any invented argument so that the test hits the actual validation paths.

The expected strings have to match the program's wording exactly, character for character. That includes the "(2,3)" example, the limit of 7 cells, the diacritics, and the trailing "Try/Skúste/Zkuste" hint line. I still need to check these against the message catalogue and not trust my own phrasing. I split the long strings across adjacent literals so the table stays readable. A nearby probe list in another file only gets its alignment tidied, with no change to its values. The test should fail if any language's text for these two errors drifts.